The constant tables of 10-10 place names and reference suffixes, and the table of cases in the electrode-name test, are not laid out the way the project's formatter would lay them out. Columns in the place table drift out of line because of the four-character names, and the suffix list breaks at an arbitrary point. Running the formatter over these files would probably rewrite them, so they need to match its output. Nothing about which names are recognised or what keys come back may change.

Right now `kPlaces` is written as a grid of twelve names per row, but the columns were spaced by hand and do not survive the longer entries. "FT10", "TP10" and "PO10" are four characters wide, and the entries after them shift, so "A1" and "P9" sit out of line with the entries above them. `kReferenceSuffixes` has fourteen entries on one line and "GND" alone on the next. In the test, the `cases` array in `OldAndNewNamesPrefixesSuffixesAndCaseMatch` packs several pairs per line with uneven padding. None of this is wrong for the compiler. It is only text that the formatter would probably produce differently, and that makes noise in any later change that touches these files.

I am not going to hand-tune the spacing again. I will lay out each table the way the formatter does. For `kPlaces` that keeps twelve entries per row, with each column padded to its widest member, so the "FT10"/"TP10"/"PO10" column gets the extra space. `kReferenceSuffixes` moves up to sit after the opening brace as three aligned rows of five. The test cases go one pair per line, which the formatter chooses for this nested initializer. Whatever I end up with, running the formatter on it again should leave it as it is. Otherwise the fix is pointless.

What must not move is the content. Every string in `kPlaces`, `kReferenceSuffixes` and the test's `cases` keeps its spelling and its position. The code that reads these arrays may depend on order, for example if the first match wins, so I will check the token sequence before and after, not just the set of names. `kOldNames` and the `upper` helper stay as they are. I also need to check that the closing `"PO10"};` and `"GND"};` still close the same arrays.

No new test is needed, because behaviour does not change. The existing electrode-name test, with all eleven cases and the same expected keys, should still pass. Those cases include the old temporal names, the reference suffixes, the mixed case and the empty string. The real check beyond that is a formatter dry run showing no further changes in either file.